When the program's language is switched while it runs, some captions stay in the old language. Affected are the placeholder texts in line edits, the entries of combo boxes, and the titles of dock widgets and separate windows. The window needs to show no leftover text from the previous language after a switch. Other places, such as Qt's own dialogs, also need a way to translate a single caption the same way.

Today retranslateCaptions walks the widget tree and maps the texts of buttons, labels, group boxes, tabs, menus and actions from message N of `before` to message N of `after`. Line edits, combo boxes and window titles are never visited, so a placeholder, a combo item or a dock's title keeps the old language. The new laptop test collects window titles, combo items and similar captions under each window and checks that none is left from the other language. I extend the loop in the same style. A line edit's placeholder is rewritten only when it is not empty. Every combo item is passed through tr by index. The window title is rewritten when the widget is a window or a QDockWidget; an ordinary child's windowTitle means nothing to the user.

The main window also needs the same mapping for one text at a time, for example for Qt's own dialogs. So I add captionTranslator, which returns a std::function. I hold the Translator in a shared_ptr so the closure stays cheap to copy and owns its lookup tables. Texts that belong to neither language come back unchanged, as they do in the tree walk.